The wheel benchmarks for the GUI measure only part of the work. One notch of the wheel steps a value, runs the chain and redraws every open view until the event loop is idle. Much of that cost probably lands on threads other than the one running the benchmark, and the reported CPU time misses it. No case covers the heaviest layout either: every window open, including the voltages-and-current graph, at about 100 000 points. The figures should count the whole process and cover that layout, so the numbers show what a user actually waits on.

Today `wheel_step` builds a `bench::Program`, calls `bench::open_graphs(window, false)`, checks the resonance and vector diagram actions, sets `Field::Nmax` and steps the wheel. Both wheel benchmarks are registered with only `->Unit(benchmark::kMillisecond)`. That means Google Benchmark's CPU column is the CPU time of the benchmark's own thread. If the chain or the redraw runs partly on worker or render threads, which is probably the case here, the figure understates the cost and hides regressions in exactly the parts that move. The false passed to `open_graphs` also means the voltages-and-current graph is never open, so the worst layout goes unmeasured.

I'll add a trailing `bool all_six = false` to `wheel_step` and forward it to `open_graphs`. The two existing benchmarks then keep their exact setup. A new `BM_wheel_step_100k_all_windows` passes "2084" and true. A separate helper would duplicate the setup for no gain. On every wheel registration I'll add `MeasureProcessCPUTime()` so the CPU column sums all threads. I'm not switching to `UseRealTime`, because wall time would also count idle waiting in the event loop, and process CPU isolates the work itself. `BM_resonance_curve_2000` is a pure computation with no GUI involved, so it keeps its thread-time registration in microseconds. The header comment needs to mention the new case.

For consistency, the edit benchmarks and the replot, zoom and pan benchmarks in the other files get the same `MeasureProcessCPUTime()`. That way all GUI figures are comparable with each other. After the change, a run should show the new case listed and its CPU time at or above the five-graph 100k case. It should also show process CPU no lower than the old thread-only figure for the existing cases.